Playing a second game in the same session should start from a clean level. Today each game adds new objects without removing the old ones, so their actors stay in the world. The next game should contain only its own objects and should reuse the asteroid field and the cached models.

Right now SceneObject has no destructor. Deleting one leaves its dynamic or static actor inside the PhysicsWorld. The comment on actorObjects says entries are erased by the trigger rule and never added later. Meanwhile buildLevel draws fresh random asteroid positions every time it runs. For a game session that tears a level down and builds it again, this leaves stale actors in the world. I'll give SceneObject a destructor that calls physicsWorld->removeActor on whichever actor it owns, picking the dynamic one when isDynamic is set. The model stays in the cache, keyed by the address of its string, so the next game reuses it. I'll also delete copying, because a copy would remove the same actor a second time.

The session also has to clear actorObjects when a game ends, so I'll update that comment. The countdown to winning depends on the size of that map, so stale entries would break it. In buildLevel I'll store the asteroid positions in a static array the first time they are drawn, so every game uses the first game's field. A test should build, tear down and rebuild a level, then check that the world's actors match a single game and the asteroid positions are the same both times.